The generated static site is not stable or fully described to crawlers. Regenerating it from a copy of the same database, such as one restored with a different file date, changes files across the site, so a host that uploads only changed files re-uploads everything. Pages carry no canonical address, and the sitemap gives no modification dates. It is also written even when no absolute base URL was given. A player's progress graph draws one unbroken line across months he was unranked, and its points carry no values. Regeneration should be reproducible, and the tests should hold all of this in place.

The site tests check that every page in the pages JSON exists and has a `<loc>` entry in the sitemap. They check that every `href` and `src` leads to a file, and that a player's graphs are `<img>` pictures whose SVG title names him. Several of these checks describe output I am about to change, and some new promises have no test at all.

The biggest gap is reproducibility. Ranking figures are probably read for the period that matches the database file's date, through `CurrentRankingPeriod`. A copy dated otherwise can land on a different month, or claim that month's ranking is missing, and that changes many pages. The fix on the figures side is to take the newest ranking column. The test should pin the outcome, not the mechanism. I will copy the sample database, set its write time to June 2003, a month that has its own ranking, and run the tool again into a second folder. Every regular file except `index.html` must then be byte-identical. That leaves the start page as the only file that says when the site was made, and I assert it still does while `misc.html` does not. Requiring more than 1000 compared files guards against a walk that silently compares almost nothing.

For crawlers, each listed page should carry `<link rel="canonical">` with its absolute address. Each sitemap `<loc>` should be followed directly by `<lastmod>`. A sitemap only makes sense with absolute addresses. The forced run in the refuse-unless-forced test probably gives no base URL, so I check that no `sitemap.xml` appears there.

Embedding the graphs as `<object data=...>` lets the SVG's own per-point titles work as tooltips, which an `<img>` would not expose. That breaks two helpers. `Hrefs` scans only `href="` and ` src="`, so the link test would stop checking graph files unless it also scans ` data="`. `SvgTitle` keeps overwriting `title` on every `<title>` element, so once points have titles it would return the last point's. I keep the first title, which is the picture's, because the point titles follow it. The missing-page page is served at any depth, so its links start from the site's base URL. The link test must map those back onto the site folder and not resolve them relative to the file. The `data:` skip now exists for the CSV link, not an empty icon, and its comment should say so.

For the progress graph, the line should restart at each run of ranked months after an unranked gap. I count runs from `PlayerRankingMonths`, which is probably a shared test helper: a run starts wherever a month has points and the previous one did not. The `M` commands in the `class="line"` path's `d` attribute must equal that count. That covers a player ranked from the first month, where the count starts at one, as well as a player with several gaps. I also check that the last row of the numbers table appears as a point title of the form "month: points points".

Other test files move with this. Report tables now show reader number forms, and the opponents list is a table, so those comparisons need to adapt. This file, though, should pin reproducibility, canonical links, the sitemap's dates and its absence without a base URL, embedded graphs, and a line that breaks at each unranked run.